Catalogue export and import reject trees that the report tree already lists and that runs already execute: submodules nested inside submodules, a detail under a detail, and a subdetail under a subdetail. Exporting such a catalogue and importing it back, whole or as one report placed under an inner submodule, should work. A module should still go only at the top, and a detail never directly under a report.

Today a document is read and checked by comparing each node's parent kind against parentKindOf(tipo), and that function gives exactly one kind: the previous entry in catalogueKinds(). The same strict equality is used when checking where a node is placed under an existing row, in checkPlace. So any nest of a kind under its own kind fails with "não pode ficar sob", even though the tree and the run handle these nests. I will add a mayHangUnder(tipo, parentTipo) declaration to the header, next to parentKindOf. It accepts parentKindOf(tipo), plus the same kind for submodulo, 2-detail and 3-subdetail only. I won't widen parentKindOf itself: it answers "the one parent kind" and other callers may rely on that. Both the reader and checkPlace will switch to the new predicate, and the reader's header comment needs a fresh wording.

A test should export a catalogue with every one of these nests and read it back. Then it imports a copy and checks that it matches the source. It should also place a report alone under the inner submodule. Then it confirms the things that stay forbidden: a module below a submodule, a detail under a report, a report under a report, and a master under a master.